Two problems in the history command. First, `history node` passes whatever the user typed straight to the store. A malformed address just finds nothing and gets reported the same as an unknown node. It should be refused as a usage error, with a message giving the expected forms ZONE:NET/NODE or ZONE:NET/NODE.POINT. Second, `history import` ignores the network option for lists that name no network. Such lists should be filed under the network the user gives.

Today runNode takes the first operand as a QString and hands it to HistoryQueries::nodeHistory inside askStore. It also trims and encodes the same text for output. Nothing checks the address before the store is opened. A typo therefore costs a store open and ends in VmrStatus::No, which looks exactly like "this node has no history". The store side now keys addresses from parsed ListAddress parts, with text parts decoded into UTF-8. So the command should parse the text itself, using ListAddress::parse on the trimmed UTF-8 bytes, and pass the parsed address to nodeHistory.

I parse before askStore so a bad address returns VmrStatus::UsageError without touching the store. The error message quotes the operand exactly as written, not trimmed, so the user sees what they typed. The output still prints the trimmed text of the written operand as the address, so the existing output format stays as it is. I keep a const reference to the operand outside the lambda, and the lambda captures it together with the optional address.

For import, HistoryImport needs to know which network to use for lists that carry no network name. I give it a callback that reads VmrOption::Network from the command line and falls back to an empty QString when the option is absent. Whether an empty string means "no network" inside the importer still needs a look. Tests should pin down two things: that a malformed address exits with the usage status before any store is opened, and that a point address still finds its history.